The pause tests carry more than they need. One of them plays a whole game by mouse clicks just to check the closing scoreboard, which largely repeats the keyboard test that already plays a whole game to the high score table. New, Abort and closing the window during a pause are covered by two tests that each start their own window, and the New/Abort test re-checks details of a fresh game that other tests own. The opening comment also describes the pause clock in a way that no longer fits. I want a leaner pause suite that still covers every pause behaviour, with nothing lost overall.

The pause suite starts with a test that opens a window, starts a game, plays ten cards by clicks and checks, besides the count of ten plays and the game's consistency after each play, three things. The scoreboard's player total reads "Winner", "Loser" or "Draw" followed by the table's player score. The scoreboard is seen exactly once. The table ends idle with lblPlayer reset to " 0". Most of this is not about pauses. The keyboard test already drives a full game from Ctrl+N to the high score table, so the click game is a second whole-game run that costs time and adds little. What it does add is the scoreboard agreeing with the table, and that belongs in the keyboard test's answerer, where the Velmoria Scoreboard dialog is already handled. There I can check that lblPlayerTotal ends with the table's lblPlayer and lblCPUTotal starts with lblCPU, and check tableIsIdle once the game is over. The click game can then go. The scoreboard-count check does not move with it, so I need to confirm it is covered elsewhere or accept losing it.

The other overlap is between NewOrAbortDuringAPauseTakesEffectAtOnce and ClosingDuringAPauseClosesCleanlyAndSavesTheOptionsAndTheHighScores. Each builds its own WindowFixture, yet closing can follow on the same table after the abort, because an aborted game leaves the table idle and a pause can still be entered. I will fold them into one test, NewAbortOrClosingDuringAPauseTakesEffectAsThePauseEnds. Its name and comment say what the code actually does: the request is carried out once the pause it arrived in has ended, not "at once". The order matters. New comes first, then the answered Abort, then the close, because after closing there is nothing left to act on except the restart.

I also want to trim the checks after New. PlayerScore of 0, the lblCards_1 label and playing one more card are facts about a fresh game, and other tests own those. What matters here is that the game is consistent, waits for the human, and keeps nothing of the abandoned turn. A hand count of 10 and ten visible hand pictures show that. After Abort, tableIsIdle should imply both that no game is in progress and that nothing is pausing. I still need to look at what tableIsIdle checks before I drop the separate GameInProgress and pausing() checks.

For the high scores I will compare the whole entry with EXPECT_EQ(highScores[1], best) rather than only Name and Score. That also covers the date "01/02/2030" surviving the save and reload. It needs HighScoreEntry to support ==, and probably a way for gtest to print it when the check fails. I have to check whether equality exists and add it next to the type if it does not. The ini check for "[speed]=1\r\n" stays as it is. Inside the closing lambda I can use the session reference the test already holds instead of calling table.session() again.

The file's opening comment still says the tests move the pause clock by hand. It should say the pauses use the fixture's clock, which moves only while they run, and it should no longer promise whole games now that the click game is gone.

What the tests must pin down afterwards: each of New, Abort and close arriving during a pause takes effect when that pause ends, and the table is left in a sane state. Closing still writes both kept files, and the high score entry comes back intact after a restart. The keyboard test's scoreboard totals must match the table's final labels, and the table must be idle once the high score table has been seen.